The run summary says "Distributed initial soil moisture." whenever a moisture map is present. The mapping table can set that flag by itself, even when no infiltration method is active. The line then reports something the run does not use. It should appear only when an infiltration method will actually read the moisture.

In run_lists, the moisture line is printed on s.moisture_given alone. The mapping table can set moisture_given by itself. So a project with a moisture map but no infiltration card still gets "Distributed initial soil moisture." in its summary, which misreports the run. The moisture only matters to an infiltration method. I will build a local infiltration flag from green_ampt, inf_redist, inf_layered_soil and inf_richards and require both it and moisture_given before printing.

I considered clearing moisture_given when the mapping table is read. Other code probably relies on the flag, so I am keeping the fix in the report and adding a short comment on why. If another infiltration switch exists or gets added, this flag will need it too.

A test should cover three cases:
- moisture_given with no infiltration switch: the line is absent.
- moisture_given with any one of the four switches: the line appears.
- an infiltration switch without moisture_given: the line is absent.